The info command reports a partition count only in builds compiled with the optimiser switch. The optimize command likewise refuses to run elsewhere, saying the optimiser is not available. The library now always provides optimisation, so both commands should always work. Info should always include "partitions" in its JSON and text output, so users and scripts see the same fields in every build.

Right now the info command guards its partition figure with TARVIS_HAVE_OPTIMIZER. Inside that guard it works the count out inline as zero when there are no records, or else as tvGetNumberOfUnoptomizedInsertions(handle.Manager()) + 1. The JSON "partitions" field and the "partitions:" text line sit behind the same guard, so builds without the macro leave them out. The optimize command has a matching #else branch that fails with "the optimiser is not available in this build of the library". The CLI test skips when it sees "not available". With the optimiser always present, all of these switches are dead weight.

I'll drop the conditionals in info and always print partitions in both formats. I won't just unwrap the inline formula. I'll ask the handle for the count through a Partitions() accessor, so the zero-records edge case and the odd call name live in one place, and other commands can share it. I need to check that Partitions() keeps the existing rule of zero partitions for an empty index. Optimize loses its #else and its unused-variable cast. The test should stop skipping and should assert that optimize exits 0. Ideally a test also asserts that info always reports partitions.